Automatic design treats every footing as stepped. For a sloped (cone-shaped) footing it starts sizing from zero height and lays out steps, which gives the wrong shape and the wrong sections. Automatic design needs to size and shape sloped footings as sloped footings.

Today AutomaticDesign starts the height search with Hfloor at 0. After each sizing pass it always calls SteppedFootingStage with r.pjc and r.h0, then builds the step table, places bars and, when code.footingChecks is set, runs the shear check. For a sloped record that produces steps it should never have. It also lets H fall below the edge height, which a sloped body cannot do. Related changes give shear width, quantities, input checks and construction warnings their sloped branches. Their helpers come from sloped_footing.h, so the automatic loop is the remaining place that ignores the shape.

I'll branch on IsSloped in two places. The first seeds Hfloor from SlopedHeightFloor, so every raise starts above the edge height. The second calls SlopedFootingStage instead of the stepped stage. The sloped stage takes only rec because it needs no step layout from pjc or h0. I keep one loop and do not write a separate sloped loop, so sizing, bars and the shear-raise logic stay shared. A test should check that a sloped record never ends with H below its edge height, and that it still ends up with a shape the sloped checks accept.